The person detector cleans its foreground mask by calling OpenCV morphology and connected-component labelling directly, using structuring elements it builds itself. It then reads component boxes and areas from OpenCV's raw stats matrix through CC_STAT column indices. This open-then-close cleanup and the labelling are generic mask work, and they are tangled into the detector. The code is hard to read there and cannot be reused or tested apart from it. I want this step to come from a shared mask-cleaning facility with plainly typed per-component results. The detector's behaviour must stay the same.

Right now the detector builds two structuring elements in its constructor and keeps them in m_open and m_close. m_open is a 3x3 rectangle and m_close is a 5x9 ellipse. Each frame it thresholds m_mask against ForegroundModel::kWeak into m_binary, opens and then closes m_binary in place, and calls cv::connectedComponentsWithStats with 8-connectivity and CV_32S labels. That call fills m_labels, m_stats and m_centroids. m_centroids is never read. m_stats is read in two places. The candidate loop turns CC_STAT_LEFT/TOP/WIDTH/HEIGHT/AREA into a Candidate. KeepWhole-related code compares m_keptPixels against CC_STAT_AREA to set m_kept.

The trouble is mostly about structure. The raw int-pointer access into a cv::Mat with column enums is easy to get wrong and hard to read. The open/close/label sequence is not specific to people and could serve other masks. So I'm moving it into a MaskCleaner in track/BinaryMask.h. OpenThenClose(binary, closeSize) does the morphology, and Label(binary, labels, components) returns the label count and fills a std::vector<ComponentStats> that has left, top, width, height and area fields. The detector holds one MaskCleaner member and a m_components vector in place of m_stats and m_centroids.

I could leave the calls in the detector and only wrap the stats reads in a small accessor. That would keep the morphology inline and non-reusable, though. It would also still allocate kernels per detector. Passing the closing size as a parameter keeps the detector in charge of its own tuning. I add a file-level kClose of {5, 9}, with a comment saying noise goes with a 3x3 opening and gaps with this closing. The 3x3 opening is fixed inside the cleaner. I need to check that the new code really keeps the rectangle for the opening, the ellipse for the closing, 8-connectivity and 32-bit labels. If any of those change, candidates shift quietly.

On edge cases: label 0 is the background, and both loops start at 1. The components vector therefore has to hold one entry per label, including index 0. That way m_components[i] lines up with m_strong, m_ghost, m_kept and m_keptPixels, which are all indexed by label. The loop that sets m_kept runs l from 1 to count, where count comes from labels, so the vector must be at least that long. An empty mask should give one label and an empty candidate list. m_labels stays a cv::Mat of ints, because Presence and the per-pixel loops read it with ptr<int>.

Within this file, the constructor drops the two getStructuringElement initialisers. The member list swaps the const cv::Mats for m_cleaner and the stats mats for m_components. Every read of m_stats moves to the struct fields. I still need to search for any other m_stats or m_centroids use elsewhere in the file, and make sure the new header and source are added to the build.

A test should run MaskCleaner on small synthetic masks and compare it with the direct OpenCV sequence. It should check that the cleaned masks match pixel for pixel, that the labels match, and that every component's left, top, width, height and area equal the CC_STAT values. Isolated single-pixel noise should disappear under the opening. A vertical gap narrower than the closing kernel should be bridged into one component. A detector-level regression on a recorded sequence should produce the same candidates as before.